Reports can hold millions of image elements, and building and discarding that list costs more memory and time than it should. Every element is a separate heap allocation and also carries its own pointer to a type-name string. Layout often withdraws a run of elements from the end and lays them out again, which churns the allocator. The aim is to cut the per-element cost and make withdrawal and re-adding cheap. The dump text, page lookup and output must stay exactly as they are, and every withdrawn element must still be destroyed so that any picture it shares is released.

Right now each element derives from TImgElem, which stores a const char* KindName that every constructor fills in. Callers do ImgList->Add(new TIE...). TImgList inherits from TListX<TImgElem> and its Add takes the lock, appends, and uses typeid to record TIENewPage markers and the last full TIEChgFnt. DeleteFrom hands the tail to TListX and then trims FPages and FLastFont. So each element costs its own allocation plus a name field it doesn't really need. Withdrawing a tail frees the elements one by one, and laying out again allocates them one by one.

The name is the easy part. It only ever varies by type, so it belongs in a virtual KindName() that each class overrides. That removes the field and all the constructor assignments. Some classes (TIENewLine, TIEChgFntI/B/N) then have nothing left in their constructors, so those constructors can go. CheckImgList calls E->KindName() and the dump text stays the same.

For storage I could keep new and just shrink the objects, or keep a free list per type. But elements are only ever appended in order and withdrawn from the end. That pattern fits a bump allocator over large blocks. Alloc rounds each request up to Align and takes the next space in the current block, moving on to the next block when it doesn't fit. If a later block already exists from earlier use, it is reused rather than allocated again. Pointers into the blocks never move, so L[i], AsNewPage and dynamic_cast keep working unchanged. Adding becomes a template Add<T>(args) that constructs in place. Whether the element is a page or a full font change is known at compile time and passed to Append, which replaces the typeid tests. Append does no locking itself, so the template has to hold FLock around the allocate-and-append the way the old Add did. ShowPage locks while another thread may be laying out.

DeleteFrom now owns destruction. It clamps a negative Index to 0 and returns if Index is past the end. It runs ~TImgElem on every withdrawn element, then either clears the arena (Index 0) or cuts it back to the address of the first withdrawn element. CutTo searches from the current block backwards, since the cut is usually near the end. It compares pointers with std::less and std::less_equal because the blocks are unrelated arrays. An element that began a fresh block gives FUsed 0 there. Space left at the end of a block when the next element didn't fit is simply skipped. An element larger than BlockSize could never fit, and the header should probably rule that out at compile time. Page and font trimming stay as they were.

Everything else moves to the new form. The layout commands call Add<TIEChgFnt>(...) and similar. DrawPageFrom takes a const TImgList&, and ShowPage, PrintAll and PrintPages view the list through one. The PageCountOf and PageMarkerOf overloads for TListX become dead and go. The existing test helper turns into a forwarding template.

A test should fill several blocks with a picture element at 0 and then cut at 1, inside the first block, around a block boundary (2047, 2048), just before the end, and at 0. After each cut it should check the count and that the picture's use_count drops exactly when element 0 is withdrawn. Then it should re-add elements with different values and confirm every kept element still holds its original coordinates.